Writing, deleting and cleaning up tree files below a root still works on whole paths: it checks the path for symbolic links first and then writes or removes by path in a separate step. The working-copy move code already does the same jobs through folders it holds open, so the two behave differently and its deletion logic is written twice. Tree file writes, deletions (with pruning of emptied folders) and write-temporary cleanup should all go through held folders. Links should be refused where they are met, with the same "is a symbolic link" errors, and there should be one shared way to delete a file and prune.

Today `write_tree_file` calls `guarded_write`. That runs `platform::check_no_symlinks` from the root to the target, creates the parents with `named_create_directories`, and then writes the full path through `files.write_file`. `remove_tree_file` does the same path check, removes the file by path, and walks up the parents while `strictly_below` holds, removing each empty directory and stopping at the first non-empty one or on any error. `remove_write_temporaries` builds a map from parent path to file names, checks each directory for links, lists it, and removes matching temporaries by full path. In every case the link check and the action are separate operations on path strings. The guard only describes the tree as it was at the moment of the check, and each step resolves the path again.

The move code in the other file already avoids this. It opens folders through `Subfolders`, stats the name inside the held `Directory`, and acts on it there. Its `remove_working_file` is nearly what `remove_tree_file` should be. So I want a shared pair: `write_file_below` and `remove_file_below`, both taking a `Subfolders&` and a "/"-joined path. The move code then calls `remove_file_below(folders.working(), ...)` and drops its private copy. I could instead keep the path functions and tighten `check_no_symlinks`, but that still leaves check and use apart, and it keeps two deletion routines that can drift.

`write_file_below` splits the path with `split_tree_path` and gets the folder with `folders.make`. The header comment says that opens folders without following links and reports "{path} is a symbolic link" for one on the way. It then stats the leaf, refuses a link with the same message, and writes through `dir.write_file` under a "writing {path}" context. `remove_file_below` is the move code's body moved over. If the folder is found, it stats the name, fails on a link, and removes the file only if it is not Missing. Then it prunes upward: it stops at a non-empty folder or on an error, removes the folder through its parent with `remove_empty_directory`, calls `folders.forget()` because a held folder is now gone, and never goes to the top itself. A folder that is already missing is passed over, as an interrupted removal can leave it.

The tree-level functions keep calling `tree_file_path` only for its validation of the spec path, and ignore the result. They open the root with `open_root` and hold it in a `Subfolders`. For writes, a missing root is still created by path first, since there is nothing to hold yet. For removal I need to check what `open_root` does on a missing root. Before, a missing file under a missing root was simply nothing to do. `remove_write_temporaries` now keys its map by the tree-relative folder and name as string views into the tree, which stays alive for the whole call. It uses `folders.find` and skips folders that are not there, instead of checking the stat type. It lists through the held `Directory` and removes with `dir->remove_file` under a "removing {path}" context. Once `guarded_write` and `strictly_below` have no callers they go away, and the header gains the two new declarations.

On edge cases: a file at the top level has an empty folder part, so the prune loop does nothing. `forget()` has to run after every removed folder so that later `find` calls don't return stale handles. Whether `find` throws or returns null on a linked folder affects the temporaries cleanup, and probably deserves a look.

Tests should cover these cases. A write through a folder that is a symbolic link fails with "is a symbolic link", and so does a write onto a link at the file itself. Removing a missing file succeeds. Removal prunes the emptied folders but keeps the root and any non-empty folder. Cleanup removes only ".{name}.tmp-" temporaries of the tree's own files. Deletions during a working-copy move still prune as before.